The volume up and volume down slot kinds do nothing when a user clicks them. Launching such a slot falls through to the branch that silently ignores unknown kinds. Clicking one should raise or lower the master volume. When a sound server is present, the launcher's status line should then show the new level and the slot's tooltip should be updated to match. Without a sound server, nothing should happen and no message should appear.

Today launchSlot switches on item.appFlag. The volume kinds reach the default branch, which returns without doing anything, and the comment there even lists them among the ignored kinds. The volume service already offers volumeUp, volumeDown, volumeStatusText and the mixerAvailable flag, so the fix is to give kindVolumeUp and kindVolumeDown their own case that calls those functions. That case must return directly rather than break. After the switch, a falsy ok leads to the "target is gone" message, and that message makes no sense for a volume slot. The mixerAvailable check comes after the call, because the call itself updates the flag. I take item by non-const reference so I can store the status text in appToolTip. That stays in memory and is saved when the slot is next saved.

launchSlot has no window to write to, so I add a launch::setStatusHandler next to setMessageParent. The window registers a lambda that calls setStatus in load, after openMasterVolume, and clears it in its destructor so no dangling this remains. A null handler is skipped. Hover on volume slots (including mute) should also show the live level, and closeEvent should close the mixer. Tests should check that an up or down slot changes the volume and passes the new text to the handler, that nothing is reported when mixerAvailable is false, and that no error box appears in either case.